The screenshot tests cover the export save dialog only with a nearly empty home folder holding two folders. They never show what a person sees when a folder holds dozens of subfolders, when a new folder is given a name that already exists, or when a save fails because the file name is too long. The guest estimate editor's screenshots also miss what happens when the disk fills up during a save. These states should be pinned in light and dark, including their alert text, so regressions in scrolling, focus, error wording and accessibility show up.

Today the save-dialog rows in the export screenshot test run four states per scheme: generating, ready, failed and save-dialog. For the save-dialog state the test builds a temporary home with one earlier file and waits for `folderRows` to report a count of 2. It then shoots the dialog and types a file name. None of this exercises a list long enough to scroll, the new-folder prompt's error, or the dialog's own save error.

I'm adding a fifth state, "save-dialog-folders". It reuses the save-dialog setup: the same locale handling, the same fake HOME and XDG_CONFIG_HOME, and the same dialog opening. So I change `saveDialog` to check for the prefix and add a `manyFolders` flag. With that flag set, setup makes thirty folders under Documents, named "Клиент 01" to "Клиент 30". The zero padding keeps them in sorted order, and the Cyrillic names test text rendering. The row count to wait for becomes 32 instead of 2. After that the test hands off to a helper and returns early, after waiting until `model->isSaving()` is false. I prefer this to duplicating the whole data function with a separate test: the dialog opening path is long and should stay shared.

The helper, `shootFolderDialog`, does three things. First it clicks the first client row, checks that the list has active focus, and presses End then Up. It then waits for `atYEnd` before shooting, so the picture shows a scrolled list with a chosen row, not the end highlight. Second it opens the new-folder prompt and selects all. It types "Клиенты" and presses Return. It expects the prompt's `errorLine` to be visible and announced via `verifyAlert` with the exact taken-name text. Then Escape must hide the prompt. I'm not yet sure "Клиенты" is really taken in that home. Probably the fixture or the dialog's default folder set has it, so I need to confirm before relying on it. Third it puts 300 copies of "К" into the file-name field and saves. It expects `saveDialogError` to start with "Не удалось сохранить файл: имя файла слишком длинное" and to be announced as an alert. Then it cancels. Three hundred two-byte letters exceed the usual name limit, so the failure comes from the file system, not from the dialog's own checks.

Separately, the extreme guest overflow test ends on an error about the total being too large. I extend it to cover a full disk. The test edits the last item's hours to 1 so the estimate is valid and dirty. It then caps the store file's size with `limitStoreSize` from the data tests' StoreProbe header, and saves. It waits for `saveStateRaw` to be "error" and lifts the limit before the remaining assertions, so a failure in the later checks can't leave the store capped. The message must read exactly that the disk is full and to free space. The editor must stay dirty, so the edits aren't lost.

What else has to hold: the include path to StoreProbe must build in this test target. Probably the project file needs the source added, which I need to check. Reference screenshots for the new names in both schemes need generating. The dialog must expose `newFolderButton`, `newFolderName`, `errorLine`, `saveDialogError` and `saveDialogCancel` under those object names, and map the too-long and disk-full errors to those messages. I'll verify each against the QML and controller code.

The tests pin down the following: the exact wording of the taken-name error and the disk-full status, and the opening words of the save error; that the dialog errors are announced as alerts; that focus lands in the list and the name field; that a scrolled list reaches its end; and that a failed write keeps the editor dirty.